The document directory is a flat pile of headers, with tree-node types, page types and image-list code all side by side. That makes it hard to navigate and maintain. Group the headers by role into subfolders, and keep every consumer, including the test files, compiling against the new locations.

Today this test file includes CorniceTreeNode, ImgTreeNode, PaginaTreeNode, SfondoTreeNode, SposalboTreeNode and TestoTreeNode straight from "document/". Once the headers move, those paths stop resolving. The element-level nodes (Cornice, Img, Sfondo, Testo, and elsewhere Dati, Effect, Gruppo, Image, ImgColor) go under document/nodes. The page-level types (Pagina, Sposalbo, PageUndo) go under document/pages, and MImageList goes under document/imagelist. Headers such as AlbumFonts, SposalboDoc and SposalboException stay at the top of document/.

I prefer spelling out the subfolder in each include over adding every new subdirectory to the include search path. Explicit paths keep the grouping visible at each use site and avoid ambiguity if names collide later. They also keep the "document/..." prefix style the code already uses. The cost is touching every includer. Besides the tests, the headers' own cross-includes and the build's source lists probably need updating too, so I still need to check those. No behavior changes. The real test is that the whole suite builds and passes unchanged, with the render includes left alone.